After a partial config bundle loads, the CRC status panel shows one long line: the bundle name followed by a parenthesised list of files loaded and kept. It is hard to read and crowds that panel. The panel should show just "CFG: " and the bundle name. The kept/loaded breakdown should go to the info panel, listing the kept files first, so a half-applied set-up stands out.

Today BundleLoadStatus takes the bundle name, the split texts and the UI language, and builds one string. It starts with kBundleLoadedPrefix and the name. When any part was kept, it adds " (loaded: …; kept as they were: …)". ButtonM109Click puts the whole thing in StatusPanelCrc. Part of that is bundle-name formatting, which the form can do itself with QFileInfo. So I'll drop the name parameter and the <string_view> include, and rename the function BundlePartsStatus. It returns only the parts text, and an empty string when all four files were whole. The form writes "CFG: " plus the file name into the CRC panel itself. It fills StatusPanelInfo only when the parts text is non-empty, so a complete load leaves that panel alone.

The order flips to kept first, then loaded, because the kept files are the warning. The texts change to match: kBundlePartsKept becomes the leading "Kept: ", kBundlePartsLoaded carries the "; loaded: " separator, and kBundlePartsEnd goes away. When nothing was taken, kBundleNothing still fills in. Tests should pin both languages for a bundle cut after 700 lines, the empty result for a whole bundle, and in the window test, the separate CRC and info panel texts.